In headless mode every reception error is printed the moment it occurs. When the line is noisy, the same kind of error (for example "'…' is not a valid integer value") repeats many times a second and floods the console. Each kind should appear at most about once a minute, with a count of the repeats it stands for, and no pending count should be lost when the run stops. Separately, the logger's notice that a day file's rows are going to another file needs to reach the console.

Today `RunHeadless` passes `ReplyDecoder` a callback that does two things. It increments `counts.receptionErrors` unless the text starts with `kWriteErrorText`, and it prints `"reception: " + text` through `prompt.Line` every time. A garbled stream produces a burst of near-identical messages, and that burst drowns out the rest of the output. I want the counting to stay exactly as it is and change only the printing. Each text goes into a throttling helper built on the same `prompt.Line` with the same prefix. The helper groups messages by kind, so values differing only in the quoted part count as one kind. It prints the first of a kind at once, holds repeats, and a minute after the last line of that kind emits one line ending in "(N more like it since the last such line)". After a quiet minute, the next error of that kind is printed immediately again.

The helper needs a time source. I use `SteadyClock::now()` rather than the injected `clock`, which drives day rollover and may jump. Because held lines are due by time and not by new arrivals, the main loop has to flush on every tick. After `port.DestoryPort()` I force a final flush, so that repeats caught at the end still appear before the "stopped; rows written" line. The logger now raises a notice once per day file whose rows go to a redirected file, so I also wire `logger.OnNotice` to `prompt.Line`, with no "reception:" prefix because it is not a reception error. A test should pin down the one-minute window, the repeat-count wording, immediate logging after a quiet minute, and the forced final flush.